When a system report is printed after the sheet has been edited, the stored result may describe a different set of sections than the one being printed. Figures then land on the wrong rows, or are missing. The report should always show figures that belong to the sections it prints.

Right now the SystemReport constructor hands the caller's h::SystemResult straight to ReportBuilder together with the sections. Nothing checks that the two belong together. If the sheet has changed since the result was computed, the section table, the front page and the later parts all read result figures against rows they don't match. The simplest sign of this is a different section count. When result.sections.size() differs from sections.size(), I'll compute a fresh result with h::computeSystem from the same sections, settings and catalog, hold it in a local optional, and build from that. A matching count still uses the caller's result, so the usual case does no extra computation. A result with the same count but different contents would still slip through. Comparing values would be costly, so the size check is the cheap guard I'm adding.

The test should pass an empty, default-constructed result with a small system's sections. It should then check that the report text contains the computed head and the last section's end pressure.